In two-pane mode, pressing Ctrl+D while typing in the lookup box adds the lookup list's selected row to Favorites, which may not be the word the page beside it shows. Ctrl+D from the box should toggle the shown page's word, as in the Content view. When the list itself has focus, it should still act on its row.

Today AddToList branches only on currentView_. In VIEW_LOOKUP it takes the selected row of ActiveList() and adds it, unless that row is empty or a status row. In VIEW_CONTENT it uses CurrentWord(). With two panes, the lookup box and list sit beside a content page, so currentView_ can be VIEW_LOOKUP while the user is reading the page. The selected row can differ from what the page shows, for example a neighbouring row, so Ctrl+D from the box acts on the wrong word.

I plan to compute one "page" condition: the view is Content, or twoPanes_ is set, lookupEdit_ has the focus and BandView() is VIEW_CONTENT. The lookup branch then runs only when it is not the page case, and the content branch runs when it is. Deciding by focus means a list reached with Tab still gives its own row. A test should look up "cat" and move the list row off it. Ctrl+D from the box should add "cat", check the Favorites action, and a second press should remove it. After Tab, Ctrl+D should add the row's text instead.